When two computers share a notes folder through a sync tool, and one computer's ordering of the notes arrives (the same notes under different file numbers), the app on the receiving side should simply adopt that order. It should not renumber the files back to its own idea of the order, either right away or when it closes. Otherwise the two machines keep undoing each other's order and files travel back and forth forever. A test should guard against this.

The sync-peers test suite already runs two peers, with typedAndAddedOnBothSidesEndEqual and a randomised soak, but nothing checks the plain case of an order arriving from elsewhere. A sync tool delivers a file by writing a hidden temporary and renaming it over the target name. So I simulate exactly that: write each text with utf8WithBom into a ".incoming.tmp" file in peer A's notes folder, then std::rename it onto "N.txt". Using a direct overwrite instead would not resemble what the app actually sees from a sync tool, and the rename is the event most likely to trip watcher logic.

The test first places "one" through "four" as 1.txt to 4.txt and waits, up to 10000 ms via QTest::qWaitFor, until textsIn on both peers matches. It then idles 1500 ms so any settling renames have a chance to happen. After that it drops in the reordered set: three, one, four, two. Both peers must converge on that order. The failure I suspect is a peer treating the new numbering as a move it has to correct, so the check also covers the moment after closeBoth. The close path probably writes out the order it holds in memory, which is exactly where a stale order would creep back in. describe() gives context when something fails.

I finish with checkEnd(texts): the set of notes is unchanged, since nothing was added or removed, only renumbered. The slot also has to be declared among the private slots ahead of randomisedSoak. If this exposes a bug in the app's rename handling, that fix lives outside this file and still needs a look.